The quantized uint8 GEMM fast path works only on CPUs with AVX-512 VNNI. Its availability check returns false everywhere else, including on the many x86 machines that have AVX2, some of which also have AVX-VNNI. Those machines fall back to the slower generic path. I want the same quantized GEMM to run on AVX2-only and AVX-VNNI hardware with the same numeric results, including the bias and zero-point handling, while AVX-512 VNNI machines keep their current behavior. This matters because most client and many server CPUs lack AVX-512.

Right now `Available()` is just `HasAvx512Vnni()`. `Prepare` packs the weights for 16-lane blocks. Each column gets a block and a lane. When a pair of blocks is complete, `InHighLanes` and `LaneOf` decide the placement; an odd last block is filled in order. Each weight is stored as `w[i] - 128` in int8, with four bytes per lane in each k/4 group of 64 bytes. `columns_` holds a per-column constant built from the bias, the input zero point times the column sum, and k times the two zero points. It uses unsigned arithmetic so that wraparound stays defined. `Run` splits rows across the threadpool and calls one `RunRows`, which is compiled with `TFLITE_VNNI` and uses 512-bit registers.

To reach more hardware I'll pick a kernel once in `Prepare`. The order is AVX-512 VNNI first, then AVX-VNNI, then plain AVX2. The choice goes into a new `kernel_` member, and `Available()` becomes true when either AVX-512 VNNI or AVX2 is present. AVX-VNNI implies AVX2, so it needs no separate check there. The 256-bit kernels have 8 int32 lanes, so I'm storing `lanes_` and writing the packing in terms of it. The block count, the pair test `j / (2*lanes) * 2 + 1 < blocks` and the `columns_` indexing all scale with it. That means `InHighLanes` and `LaneOf` have to give correct answers for indices below 16 as well as below 32. I still need to check them, because today they are only called with `j % 32`.

AVX-VNNI has the same u8×s8 dot-product instruction at 256 bits, so it can reuse the int8 layout and the -128 bias with 8 lanes. Plain AVX2 has no VNNI. Emulating it with `maddubs` saturates int16 on u8×s8 products, which would break exactness. So for AVX2 I'll widen to int16 and use `madd_epi16`. The weights go into a separate `packed16_` buffer, stored as `w[i] - w_zero_point`. Within each group of four k values I lay out two pairs of words: for each pair, every lane holds two adjacent int16s. That way one `madd` per pair yields a pair sum for each 32-bit lane. Only one of `packed_` and `packed16_` is filled; the other is assigned empty so the unused one costs no memory. I thought about using one buffer with a reinterpret cast, but two typed vectors are clearer.

One catch: the AVX2 weights already have the filter zero point subtracted, while `columns_` still folds in the `a_zero_point * sum` and `k * a_zp * w_zp` terms. Those assume raw weights with the zero-point correction applied on the activation side. The AVX2 row kernel therefore has to reconcile its column constants with this layout. When I write it I need to check whether it subtracts `a_zero_point` from the activations or uses a different correction. The k tail also needs care: padded entries must stay zero in both layouts, and `assign(..., 0)` covers that.

`Run` switches on `kernel_` and calls `RunRowsAvx512`, `RunRowsAvxVnni` or `RunRowsAvx2`. `RunRows` becomes `RunRowsAvx512` with its body unchanged. The header needs the `Kernel` enum, the new members and the new method declarations. The two new kernels need their own target attributes, and they need their own 256-bit requantization, since `RequantizeAvx512` won't fit. `HasAvx2` and `HasAvxVnni` have to exist next to `HasAvx512Vnni`.

Tests should force each kernel, or at least run on each host, and compare against a scalar reference. They should cover n not divisible by 8 or 16, including odd final blocks, k not divisible by 4, nonzero input and filter zero points, a null bias, and m values that don't fill a tile. The outputs must match byte for byte.